Copying text to the clipboard is written out separately in several places: the breakdown section, record commands and the report box. Each one clears the clipboard and then sets the text. All copy actions should go through one shared path so they behave alike and any future change happens in one place.

Right now BreakdownSection::copy gets QGuiApplication::clipboard(), clears it, then sets the text from breakdownText(m_rows, m_field, m_metrics). RecordCommands::copyText and ReportBox::copy repeat the same three steps. Each file includes QClipboard and QGuiApplication for this alone. If we ever need to change how copying works, for example dropping the clear, setting a selection mode on Linux, or adding mime data, we would have to update every copy by hand. One of them would likely drift.

I am adding a small free function, copyToClipboard, declared in a Clipboard header and holding the clear-then-set sequence. BreakdownSection::copy becomes a single call. The two Qt includes come out of this file. A free function fits better than a base class or a mixin because these callers share no hierarchy. The other call sites probably also need a look. A test should check that copying leaves exactly the given text on the clipboard, including an empty string.